When a surface pane is built from a layout that stops partway through its data, the constructor throws. The pane may already have read its expression text or compiled the parametric parts by then, and all of that memory leaks. The sanitizer build's leak checker flags it. This affects the Cartesian surface pane, which can stop before its box, and the parametric pane, which can stop before its parameters or its box. A constructor that throws partway should release everything it has already made. The existing splitting behaviour must stay as it is: a fourth part replaces the third.

Today the parametric pane keeps X, Y and Z as raw polonais pointers and frees them in its destructor. The base pane keeps the expression text f as a raw char pointer. When the constructor throws after the text is read, or after SplitExpression has filled X, Y and Z, the destructor never runs, and nothing frees those objects. SplitExpression also handles its temporaries by hand. It deletes rest, element and next on each exit path, and PlacePart deletes whatever it replaces. That manual bookkeeping is correct but fragile. If Compilation_pol or rechercher_premier_elt_pt_virgule throws, the temporaries leak as well.

One option is to catch the exception in the constructor, clean up, and rethrow. That only patches one place, and every later exit path would need the same care. I'd rather make the members own their memory. X, Y and Z become std::unique_ptr<polonais>, and f in the base pane becomes std::unique_ptr<char[]>. Already-built members are destroyed when a constructor throws, so the leak goes away with no cleanup code at all. The destructor can become defaulted. PlacePart takes a unique_ptr by value and move-assigns it into the first empty slot, and the old part is freed automatically. A fourth part still overwrites Z, as the existing comment says.

Inside SplitExpression, rest, element and next become unique_ptrs too. Handing the shorter list to the next round is just `rest = std::move(next)`. The early breaks, on a memory error or when the list fails to shrink, no longer need explicit deletes. The `!rest` and `!element || !next` checks after plain `new` are probably dead, because plain `new` throws rather than returning null. I'll keep them so the alerts behave as before. The calls into the compiler take raw pointers, so I pass `.get()` at each one, including the Evaluate calls in InitGLPaneShape. I also need to include <memory>.

Other code has to follow. The header getters GetX, GetY and GetZ return `.get()`, and GetExpressionText in the base header returns `f.get()`. The Cartesian pane's InitGLPaneShape passes `f.get()` to Compilation_pol. Its local list can also become a unique_ptr, so a throw from the grid allocation or the evaluation doesn't leak it. Wherever f is allocated and read in the base constructor needs a look, because it must now allocate with `new char[]` and hand the result to the unique_ptr.

The test should build layouts that are cut short after the pane record. I want three cases: a Cartesian surface with text but no box, a parametric pane with parts but no parameters, and a parametric pane with parts but no box. Each must throw LException and leave the window with no subpanes. The sanitizer build's leak checker then confirms that nothing from the partial construction survives. The test also has to reset the default view, because the throw leaves the layout's default in place.